Windows built on the portable TWindow layer cannot scroll today. There is no way to give a window horizontal or vertical scroll bars, to set their range, position or enabled state, or to shift the client contents. Views larger than their window, such as long documents, therefore cannot be browsed. We want Windows-style scroll bars along the right and bottom edges, outside the client area, with scroll messages reaching the window's scroller.

Right now TWindow treats the whole widget as the client area. SyncBacking sizes the backing image from widget->size(), and Create and SetSize resize the widget to exactly the requested size. EvHScroll and EvVScroll do nothing. So I need the WS_HSCROLL and WS_VSCROLL styles. I'll expose them as SetScrollBars, which must be called before Create, plus the usual SetScrollRange, SetScrollPos, GetScrollPos, GetScrollRange, EnableScrollBar, IsScrollBarEnabled and ScrollWindow, with SB_HORZ, SB_VERT, SB_BOTH and ESB_ENABLE_BOTH and ESB_DISABLE_BOTH values that callers already expect. I'm declaring TScroller forward rather than including it, so the public header stays light. The window owns the scroller through a unique_ptr, and the scroll handlers forward to HScroll and VScroll.

In TWindowImpl I keep a state per bar (min, max, page, pos, enabled). That way range and position can be set before the Qt bars exist and applied when MakeScrollBars creates them after the widget. ClientSize has to subtract BarExtent. Top-level Create and SetSize must add BarExtent, so the client stays at the requested size. resizeEvent has to call PlaceScrollBars before SyncBacking. Destroy must clear hbar and vbar along with widget. Tests should pin down three things. The client and backing sizes must exclude the bars. State set before Create must survive. ScrollWindow must invalidate only the strip that moved in.